Readings in a kana column cost a byte a character only when every character lies in U+3000–U+30FF. About half of the readings people keep put an ASCII space between family and given name, as in "ヤマダ ハナコ". One such space pushes the whole cell to UTF-16, so those cells cost two bytes a character. Kana readings with an ASCII space should be kept a byte a character, like readings with the ideographic space. They must read back exactly, and nothing that lies outside the kana's page may be kept that way by mistake.

Today a Form::Kana text stores one byte per character, and each character is rebuilt as kKanaPage << 8 | byte. A text fits the page only if every unit has high byte 0x30. The ASCII space has high byte 0x00, so it fails that test. It fails in RowStore::keptForm, which looks at the first character and then calls unitsInPage, and it fails in the column's fitsPage check. The cell then falls back to UTF-16. The test ALatin1OrKanaCellCostsAByteACharacter states this today by expecting 2.0 bytes a character for "kana with an ASCII space". The page has 256 byte values and all of them currently map into U+30xx, so there is no free byte for the space unless I take one from a character nobody uses.

U+3040 is unassigned, so no real text of the page needs its byte. I will let byte 0x40 stand for the ASCII space. U+3040 itself then no longer fits the page: it has to go to UTF-16 rather than be misread as a space on the way back. One could instead add a fourth form or a mixed Latin-1/kana form. That would mean another case in every switch over form() and a change to kForms, while this way the set of forms stays closed at three. I will keep the mapping in one place as three helpers on CellView: kanaChar (byte to character), kanaByte (character to byte) and inKanaPage (whether a character fits). The other files then call these instead of OR-ing in a high byte.

The hot paths need care. Widening in the copy loop is currently one OR per byte. I will move the Kana case into a widenKana loop that computes the page character and then selects the space with a conditional expression, so the compiler can still vectorise it as a blend. The check of whether UTF-16 units fit the page has an SSE2 path in the row store. It needs a kana-specific variant: unit in the page and not U+3040, or unit equal to the space. The first-character shortcut in keptForm must use inKanaPage, because a text may start with a space. Narrowing must map the space to 0x40. In the row store that is done with a lift applied only to space units, and a Latin-1 column looks for the impossible unit U+FFFF instead. The column code also needs the page passed to copyInto and narrowUnits, and its fitsPage must check each character with inKanaPage for the kana page. The Latin-1 paths must stay exactly as they are.

Edge cases to cover: U+3040 itself, which must be kept wide and read back as U+3040 and not as a space; a leading or trailing space; text made only of spaces; U+3000 next to an ASCII space; and texts of 8 units or fewer compared with longer ones, since the SIMD loop ends by checking an overlapping last block. The backwards widening in putKept must still work in place, with kanaChar applied only when the source is Kana.

The tests should do three things. The cost test should expect 1.0 for "ヤマダ ハナコ" and for a case mixing marks and the ideographic space. The test helper expectedForm should treat the space as 'k' and U+3040 as 'w'. The tricky-texts test should read back U+3040 and spaced readings in columns of either page.